In the addons test that checks the installer lands in a folder only administrators may write, the Wine-skipping check on the folder's security descriptor sits on one line after its `if`. It should follow the project's brace style so the condition's scope is clear and later edits stay readable.

The test `TheInstallerIsSavedIntoANewFolderOnlyAdministratorsMayWrite` compares `FolderSecurity(folder)` with the descriptor string "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". It skips that comparison when `RunningUnderWine()` is true, because Wine cannot report the descriptor when extended attributes are missing. Today the `if` and its `EXPECT_EQ` share a single unbraced line. That is legal, but it is easy to misread next to the comment above it. It is also fragile, since a second statement added later would silently fall outside the condition. `EXPECT_EQ` is a macro, which adds to the risk.

I am only wrapping the body in braces on its own lines. The condition, the expected string and the cleanup loop that follows stay exactly as they are. I could reverse the condition or use an early skip, but either would change the test's flow and would stop the cleanup from running, which is not what I want. Behaviour does not change, so no new test is needed. The test should still pass on Windows and under Wine.